The match engine loads six models at start-up: two ships, two shots and two health bars, each from its own file. No test shows that each slot gets its own file's contents. A swapped or reused file name would go unnoticed as long as something loaded. The end-of-match rule is also unpinned. A side on health 1 must stay in play, and the match must end only once a health reaches zero or less. Both are easy to break by accident, so I want tests that fail the moment either slips.

The existing world test only checks that a fresh engine, built with a null application, loads its models and survives an update and an end check. Nothing there tells the slots apart. If rightShipModel and leftShipModel were read from the same file, or the shots were crossed, every current test would still pass. The match tests cover health used up and both ships gone in one update. None of them sets health to exactly 1, so an off-by-one in the end condition, such as ending at one or below, would slip through.

For the models, I need each file to carry a marker that survives loading and can be read back from the model. The cheapest marker is a material name. For each of ship.3ds, ship2.3ds, zat.3ds and zat2.3ds, I write a minimal 3DS file with the 3DS writer: a main chunk, an editor chunk and one material named after the file itself. The test then expects exactly one material per slot, with the matching name. The check has to compare contents, because comparing non-null pointers or loaded flags would not catch a swap. The health bars probably come from a text description instead, lives_right.txt and lives_left.txt. I give them different leading values, 1 and 2, and expect the first material's colour[0] to match on each side. I still need to confirm that this first value really maps to that colour channel. Everything goes into a ScopedTempDir, because the engine probably reads these names relative to the working directory. That means the 3DS, format and model headers become includes of this test file.

For the end rule, I use the MatchTest fixture. I set both healths to 1 and run one update, and the match must not have ended. Then I set the left side to 0 and update again. Now it must have ended, with the result recording rightHealth 1 and leftHealth 0. That single sequence covers both bounds: one is still alive and zero is not. It also shows that the surviving side's value is passed through unchanged.

The other edits in this area concern collisions, timing and the draw matrix. They do not bear on these two tests. The new tests only read public engine members and the fixture's ended() and result() helpers, so no production code needs to change for them.